The code that inspects input states identifies their concrete type with RTTI casts and with typeid names. That happens in the state receiver, the fuzz harness checks and the property test. The engine's states should be identifiable by an explicit kind, so these checks read the same everywhere and stop depending on dynamic_cast. Every input state must still be checked for well-formedness exactly as it is today.

This fuzz harness has a check function that looks at the state a presenter would show. It dynamic_casts to Committing and validates the text as UTF-8. It casts to NotEmpty and returns early if that fails, then validates the buffer, the cursor boundary and the hint. Marking must have before+selection+after equal to the buffer and an anchor within readingCount. ChoosingCandidate must have non-empty candidates, an empty hint and a returnCursor within readingCount.

Elsewhere states now carry a kind(), and a stateAs helper already serves the receiver, so I switch these casts to stateAs<Committing>, stateAs<NotEmpty>, stateAs<Marking> and stateAs<ChoosingCandidate>. The assertions stay as they are.

The risk is hierarchy. NotEmpty is a base class, and ChoosingPunctuationList probably derives from ChoosingCandidate. stateAs has to keep matching subclasses the way dynamic_cast did, or the NotEmpty early return would silently skip every composing state, and punctuation lists would lose their candidate checks. I need to confirm how stateAs maps kinds onto these intermediate types before trusting the rewrite.

The other fuzzer's check gets the same edit. The property test counts states by StateKind instead of typeid names, and it still requires each listed kind to appear at least once. That test plus fuzz runs that keep reaching ChoosingCandidate and Marking should show that nothing slips past the checks.